The ControlFlow test fixture, like many of the core's test fixtures, sets global state (the current application, the log writer) in SetUp and clears it to null in TearDown. It does not restore what was there before. Tests should leave global state exactly as they found it, even when setup fails partway, so tests stay isolated.

Right now ControlFlow::SetUp calls VXApplication::setCurrent and VXFLog::setLog with a fresh ErrorLog, and TearDown sets both back to nullptr. That discards whatever was current before. It also relies on TearDown running, and every fixture has to remember to pair its calls. The shared test helpers are gaining RAII scopes that restore the previous value on destruction. CurrentApplication and ScopedLog are both built on ScopedSetting, so I'll use them here as the other fixtures do. The log can be a member: log_ is initialised inline and scopedLog_ takes it. Member order matters, because scopedLog_ has to be declared after log_.

The application is different. It is created in SetUp from VXApplication::application(), so a plain member can't hold it at construction. I'll keep current_ as a std::optional<CurrentApplication> and emplace it in SetUp. TearDown then only clears records. A worthwhile check is that after the fixture ends, VXApplication::current and VXFLog::log are back to their prior values.